Reading a project file fills each sheet through a general write-rows path that does more than the reader needs. The reader gathers every cell as a two-word string view. The sheet then grows by creating empty cells, and only after that works out, text by text, whether each one can view the file's bytes. The reader only ever adds rows after the last, so this is wasted work and memory on large files. Reading should collect each cell in one word and have the sheet append whole rows in one go. A failure part way must leave the sheet as it was.

Today `SharedText::assign` takes an optional `TextBlock`. When one is given, it walks the texts. A holder that is not empty goes to the table. An empty holder whose text `TextTable::viewOf` accepts takes the view bits directly, and any other non-empty text also goes to the table. The block's `holders` count then rises by the number of views in one addition. `viewOf` does its work on every text: it checks that the block is viewable, takes the offset from the block's start, and uses the `size() - 1` trick to reject empty texts, over-long texts and texts running past the capacity. `ItemSheet::setRows` calls `setRowCount` first, which builds empty cells, and then assigns from `firstRow`. So the sheet is resized and then overwritten, and the reader has to hold a full `string_view` per cell until the rows are handed over.

The reader never writes anywhere but after the last row, and nothing it gathers is already held. So I can move the encoding to the moment the reader cuts a field. A small `BlockView` in the header holds the length and address bits that a view would hold. It has a `fits` check against `kLongestView` and the address mask, which means the constant moves out of `TextTable`. The sheet then takes these words as they are: `SharedText::appendViews` grows `cells_` once and copies the bits straight into the new cells when they lie in the block. I considered keeping `setRows` and only swapping the element type. But that would keep the resize-then-assign shape and the general "held may not be empty" branch, which cannot occur when appending.

`appendViews` still has to check each word against the block, because the reader also puts in texts it makes itself, such as handle offsets. The check reads the address and length back out of the bits: offset below capacity, length no more than what is left, block viewable. A zero word is the empty text. It wraps to a huge offset and is neither viewed nor sent to the table. Words that are not empty and lie outside the block are gathered into a second list and handed to `table().replace` under one lock. That pass runs only when such words exist, so the common all-in-block case never touches the lock.

With views gone from the general path, `replace` loses its block parameter and the private `take` helper, and `viewOf` goes too. `assign` becomes table-only: it just finds each non-empty text. Callers that passed a block need a look; the sheet's `setRows` becomes `appendRows`, and its comment and the header comment change to match.

Failure handling matters. The holder count is added before the table pass, so if `replace` throws, those view cells already count against the block. `appendRows` catches the exception, calls `releaseAll` on everything past `rows_ * columns_`, and shrinks `cells_` back before rethrowing. `rows_` only grows after success. While a change log is recording, I turn the words back into views and go through `setCells` row by row, as before, so each cell is still a recorded step.

A test should do several things. It should append rows whose texts all lie in a block and check that the block's holder count rises by the number of non-empty cells. It should mix in texts from elsewhere and see them come back equal after the block is released. It should keep empty cells empty, and check that a cell count not divisible by the column count still throws `invalid_argument`. While recording, it should confirm that undo steps still appear. If the table can be made to fail, it should check that the sheet keeps its row count and that the block's holders return to where they started.